Several test sources have lines that run well past the column limit the rest of the project keeps. Trailing comments have also drifted out of alignment, and short helper functions are spread over several lines for no reason. In this test, the long score line literal and the two row comparisons are the worst offenders. The wanted outcome is test code whose layout matches the project's formatter, so that later real changes show up as small, readable edits and are not buried in reflow noise. Behaviour must not change.

In scoreEntryRowsShowTheRecordOfEachPlace three statements run past the line limit. The first assigns the long score line for group B, which holds the recorded 2,3,4,80 followed by seven empty "#,0,0,0," blocks. The other two are the QCOMPARE calls on rows.at(1) and rows.at(2). The expected QStringLists in those calls give the record of 甲 and an empty record for 乙. Nothing about the test's meaning is wrong. The issue is purely that the formatter, run over the tree, would wrap these lines, and until it does, any real edit nearby drags layout noise into the change. I am applying the same reflow across the other test sources and the Meeting struct's comment alignment at the same time, so the whole tree settles in one step.

I take the formatter's output as it comes and do not hand-tune the breaks. The brace-wrapped initializer for scoreLines[1] and the continuation aligned under the opening parenthesis of QCOMPARE are what it produces, and arguing with them would only cause churn on the next run. The string literal itself must stay byte-for-byte intact, with no splitting into adjacent literals. The expected lists must keep the same elements in the same order, including the three trailing empty QString() entries, because those pin down that an unplayed place shows blank scores. No test needs adding. The existing run passing unchanged, with the rows.size() of 3 still holding, is the check that only whitespace moved.